The copy-then-paste soak check gives false failures when a value is still being entered, for example a constant picked right after an operator. In that state the page shows the value as typed, in Auto, not in the page's normal format. The check should expect the format the user actually sees, so that only real copy/paste mismatches are reported.

Right now checkCopyThenPaste takes each display page's format from numberViewFormatFromCalcValueType, using the value's type and the page index. It uses that format both to decide whether a real value shows every digit and as the expected format for the copy. That is wrong while the engine is entering a value. The page then shows the value as typed, in Auto, so the format the test expects is not what is on screen, and what gets copied and pasted does not match.

I keep the per-page format as the starting point. When engine.isEnteringValue() is true, I pass it through CalcScreenLogic::editingFormat together with the decimal point divider, the exponent flag and the exponent. That way the test and the screen derive the format the same way, and I don't copy the editing rules into the test. I need to check that editingFormat can be reached from the test and has that signature. The showsEveryDigit skip then uses the adjusted format too. A good test is an operator followed by a chosen constant, then copy and paste, run on every page.